The sign-in widgets still paint with their own hard-coded hex colours: the navy, grey, blue, border and fill constants, the focus ring of the primary button, and the fill of a filled OTP box. The app's other screens are moving to a single palette where every colour is a named role. These widgets should take their colours from that shared theme, and their icons from the shared icon set, so that changing a colour in one place changes it everywhere. Focus rings should also look the same on every control.

The file defines its own colour values at the top of an anonymous namespace (kNavy, kGrey, kBlue, kIdleBorder, kBoxFill), and only kRed already comes from theme::red. Two more literals sit in the painting code. PrimaryButton::paintEvent draws its focus ring in a light blue literal, 0xFF8FB3FF. OtpBoxes::targetLook builds the filled-box fill from raw RGB components with a 0.06 alpha. Icons are drawn through glyphs::paint from the screen-local screens/auth/glyphs.h header. The theme header now names roles for all of these, so I can point each constant at one: theme::navy, theme::disabled, theme::brand, theme::borderFaint, theme::page and theme::focus.

Most of the mappings are exact. navy, brand, page, borderFaint and disabled hold the same values as the old literals, so those widgets look the same. The focus ring is the exception. theme::focus is 0xFF3D7BFF, which is stronger than the old 0xFF8FB3FF, and that is on purpose: one ring for every focusable control, matching what SaveButton now does. For the OTP fill I use ui::withAlpha(theme::brand, 0.06) rather than rebuilding the colour by hand. That needs components/ui.h. Its alpha rounding may differ slightly from int(0.06 * 255), so that is worth checking.

The glyphs::paint calls move to icons::paint from components/icons.h, with the same arguments. I have to confirm that icons::paint takes the same painter, name, rect and colour signature. I also have to confirm that every name passed as m_icon exists in the shared icon set. After that, glyphs.h may have no remaining users and could be dropped. A test should pin down that the filled and idle OTP boxes still have the expected border and fill colours. A visual check of the focus ring and the disabled button would cover the rest.